The camera session test fixture still builds a bare DriverState and drives a CameraSession that it owns through the state's session pointer. The driver now keeps its state, camera session and options window together in a single driver object, and the other fixtures (UI, transfer, driver settings) have already moved over to it. So this fixture no longer matches how the session is owned and opened. The camera tests should set up a local driver the same way the other suites do, keep their helpers working, and still close the session cleanly after each test.

Today the fixture creates a CameraSession with make_unique, stores it in state.session, and calls open(state) on it. TearDown closes it only when state.session is non-null. The panel helper reaches into state.section(section) to set panel, panelOpen and openedOnce on one SectionState. All of this assumes DriverState owns the session and the per-section panel handles. Judging by the other fixtures, that ownership has moved: a vx::Driver, constructed with nullptr, holds state, camera and options. Camera methods take no state argument, and the panel handle is reached through options.place(section).

I'll mirror the UI fixture. I'll hold a vx::Driver and expose references named state, camera and options, so existing tests that use state keep compiling. open() will call camera.open() directly. The session now lives inside the driver for the whole test, so there is no null pointer left to test in TearDown. Closing unconditionally would call close on a session that some tests never open. A private opened_ flag records whether open() ran, and TearDown closes only then. The transfer fixture uses the driver's sessionHeld for the same purpose, but this fixture never sets that, so a local flag is simpler.

The panel helper splits its writes. The window handle goes to options.place(section).panel, and panelOpen and openedOnce go to state.panel(section). I'm inferring that split from the new accessors, so I'll check it against the driver headers. The include changes from driver_state.h to driver.h. The header comment should describe a local driver instead of a bare DriverState.

The existing camera tests are what pin this down. They must still pass, and a test that never calls open() must tear down without touching the session.